The message banner has a slightly translucent dark background, so the moving content behind it still shows through and can make the text harder to read at a glance. The banner background should be fully opaque, with its color, border and rounding unchanged.

The stylesheet in kStyle sets the MessageBanner background to rgba(22, 26, 33, 235). That alpha of 235 lets a little of whatever is underneath bleed through. Over a moving background this shows up as faint shimmer behind the text, which works against the comment's stated aim of being read at a glance. Depending on how the widget is composited, a stylesheet alpha can also give odd blending at the rounded corners. The plain fix is to drop the alpha and use rgb(22, 26, 33), keeping the same base color so the look barely changes.

I could instead raise the alpha closer to 255 or add an opaque backing widget. But any alpha below 255 still lets motion through, and an extra widget is more machinery than needed. The label, text edit and button rules are fine as they are. The comment above kStyle still fits, since fully opaque is certainly opaque enough. I should look at whether anything else sets translucent attributes on the banner. A check should confirm that the background renders solid over changing content.